The playback progress bar shows nothing about where in a recording the harsh driving events (hard braking, sharp turns and the like) took place. To find one, a user has to scrub blindly or open another view. The bar should carry a small coloured tick at each event's moment, drawn over it and in the event's colour. Hovering a tick should show a tooltip describing that event, and hovering anywhere else should show nothing. Setting an empty set of events should clear the ticks. This makes incidents visible at a glance, and the user can jump straight to them.

The player's slider subclass of MCustomSlider currently adds only user-step tracking around key presses and wheel events. Its painting and its event handling are inherited unchanged. It has no notion of marks, so nothing can be drawn over the groove and it cannot answer a ToolTip event. The shared TimelineMark/TimelineMarks type from the timelinemark header already carries a fraction, a colour and tooltip text, along with timelineMarkAt for hit testing. The curve view is taking the same type for its own ticks, so the slider should take a mark list too, with setMarks storing it and calling update().

The key detail is placement. A mark's fraction must line up with where the knob's centre sits at that value, not with the raw widget width. So I'll ask the style for the SC_SliderGroove and SC_SliderHandle rects and map the fraction onto a span that starts half a handle inside the groove and ends half a handle short of its far end. The fraction is clamped to 0–1. I'll expose this as positionOf, so tests and other code can find a mark's x. The curve view can simply use width() − 1 because it has no knob, but here that would drift at the ends.

paintEvent lets the base class draw first, then overlays each mark with an antialiased painter. Each mark gets a small downward triangle at the top and a 2-px line through the full height. Marks apply only to horizontal sliders, and an empty list exits early. event() intercepts QEvent::ToolTip under the same horizontal condition. It computes left = positionOf(0) and span = positionOf(1) − left, so hit testing uses exactly the painted geometry. If there's a hit it shows the tooltip, otherwise it hides any existing one, and it returns true either way. Every other event falls through to MCustomSlider::event. The header needs the overrides, the member, and the include.

Tests should pin down several things. positionOf(0) and positionOf(1) should land on the handle centre at the minimum and maximum values. Out-of-range fractions should clamp. setMarks should round-trip through marks(). A ToolTip event over a mark should show that mark's text, and one away from marks should show nothing. Marks on a vertical slider should be neither drawn nor hit-tested.